With Append checked, pressing Generate again and again in the treasure panel adds each new hoard's rows to the list, but the list does not always read as the same treasure would if it were listed afresh. Rows that compare alike can come out in a different order from a fresh listing, and after a click on the Cost header the list should hold its order by copper value, in either direction. Appended rolls should land where the list's current order puts them, with nothing lost or doubled and the total value still right.

Today the generated list is a QTreeWidget set up with `setSortingEnabled(true)` and `sortByColumn(0, Qt::AscendingOrder)`. Every row the panel adds makes the view sort all its rows again. Each of those sorts starts from the rows as they already stand, so rows that compare alike keep whatever order the last sort left them in, not the order the treasure gives them. After a few appended rolls, and more so after switching the sort column, the list can drift from what a fresh listing of the same treasure shows. Re-sorting on every row added is also wasted work when a large hoard is appended.

The fix I'm going with turns off the view's own sorting and has the list sort itself. The header stays clickable and keeps its sort indicator, starting on column 0 ascending. A change of the indicator rebuilds the list through `FillGeneratedList`. Each new row goes in place using a binary search for the first row it sorts before, so rows that compare alike keep their order of arrival. That needs a comparison that works for a row not yet in any view, because `operator<` reads the column and order from the item's view. So `UIListViewItem` gets `SortsBefore`, which takes the column and direction explicitly, and `operator<` calls it.

A simpler option would be to keep the view's sorting and call `sortItems` once after appending. That still sorts from the current arrangement, though, and would not give the fresh-listing order for ties. `SetTreasure` also has to clear the list-tracking state, so that a new treasure starts from nothing.

The test has to pin down behaviour a user can see, driven through real clicks. I'll set the level to 14, show the panel, click the Append box, and run nine Generate presses seeded `700 + roll`. I'll click the header over column 1 before the fourth and the seventh rolls. Before each roll the header should report column 0 for the first three rolls and column 1 afterwards, ascending for the first six rolls and descending after that. That also checks that a second click on the same header flips the direction.

After each roll:
- The number of item rows under the group rows must equal the treasure's item array size. I count the `kRowItem` rows among the children of each top-level row; this probably assumes every such child is a `UIItemBase`.
- Every row's children must be in order at every depth. For the Cost column I compare `ChosenItem`'s `GetCopperCost` when both rows carry one; otherwise I compare the column text with `localeAwareCompare`, the same collation the items use.
- The value label must still match `ValueOf`.
- The strongest check: I clone the treasure, sort a second, unshown `TreasureFrame`'s list by the same column and order, give it the clone, and compare the existing `Rows` helper output of both lists. That is the "reads as if listed afresh" promise.

Some seeds could yield rolls with no items, which would make the order checks trivially true. So I count the rolls that added items and require at least six. The test needs `EditorListItems.h` for `ChosenItem` and `UIItemBase`, and `<QHeaderView>` for clicking the header: I click at the middle of the section's viewport position. The new slot `appendedRollsKeepTheRowsInTheListsOrder` also has to be declared in the test class, next to `appendedRollsSum`.